Dispatching to active clients is slow on a SQLite file with many accounts. Each dispatch builds a full data set of every column of every active-client row, yet it only uses the code and the two account numbers. It should read just those, with the same text values as before.

Today ActiveClients closes and reopens FqActiveClients, walks the whole data set and builds a TClientAccount from three fields per row. The comment already requires taking every row before serving the first, because a nested dispatch reopens the same statement. On a SQLite connection the data set still reads every column, so a thousand accounts cost seven thousand values for three useful columns. I want a query-level way to step the statement through SQLite and keep only named columns, matched case-insensitively like field names. It must report false when it cannot do this: a non-SQLite connection, a text it cannot bind directly, or a missing column. In that case ActiveClients falls back to the existing Open/First loop unchanged.

The values must come out exactly as TField::AsString gives them. So I move that conversion into a free ValueAsString, which AsString also uses: null reads as "" and booleans as "True"/"False". Each cell from the direct read should match the data-set read. On the SQLite side I factor the per-column conversion and the column naming (quotes stripped) out of Read, so both paths share them. The tests should check three named columns, one with a space in its name and in a different order, against the Qt-driver cells. They should check that only SQLite reports success, and that a missing column returns false.